When a service.xml device entry carries a sha256 attribute, the config explainer today reports it as an unknown attribute and never checks its value. The explainer should accept sha256 on an entry. When the value is not 64 hexadecimal digits it should report a fault for that entry, and the message should tell the user how to compute the correct value from the firmware file.

The examine function walks each device entry and checks name, fw, type, vid and pid. It then compares the entry's attributes against entryAttributes and warns about anything not on that list. Because sha256 is missing from the list, a pinned digest shows up as an unknown attribute. Its value is never checked, so a truncated or mistyped pin goes unnoticed until it is used. I'll add sha256 to entryAttributes. When e.entry.sha256 is set, I'll run it through servicelib::validPin from firmwaredigest.h so the explainer applies the same rule as the code that uses the pin. Writing a separate hex check here could drift from that rule.

A bad pin should be a fault, not a warning, because the entry cannot work with it. The message quotes the bad value and the fw name through report::excerpt, since both can be long or odd. It points at sha256sum data/<fw>, though whether firmware lives under data/ is probably worth confirming against firmwarePath. An absent sha256 stays unchecked. Tests should cover three cases: a valid 64-digit pin gives no fault and no unknown-attribute warning, a short or non-hex pin gives a fault that names the fw file, and an entry with no pin is unchanged.